The step that picks a residual covariance so that it, times the parametric inverse power, stays consistent with a fuller covariance works only on the jackknife's result. Other sources of a full element covariance need the same consistency, so the step should accept any such covariance.

Today jackknife_errors builds the full covariance of the estimate's elements, ordered o * nin + j, scales it, and reads the per-element variances off its diagonal. Still inside the same function, it then sets each output's residual covariance to tr(P^-1 C_op) / 2, where P^-1 is the inverse of the Hermitian inverse_power that parametric_errors leaves behind. That fit step depends only on the covariance and the estimate. Because it is buried in the jackknife, no other route that produces a full covariance can reuse it without copying the code.

I plan to move the tail into match_residual_cov(const cplx* cov, BandEstimate& est). It takes nout from est.out and computes m = nout * nin itself, and jackknife_errors calls it with cov.data(). Passing a raw pointer with a fixed row-major layout of m × m values keeps it usable by any caller. The header needs the declaration, its layout contract, and the note that parametric_errors must run first. The comment should speak of a general covariance C, not the jackknife's. A test should show that jackknife results do not change, and that a covariance built as R ⊗ P gives back R.